The fake SMSC has no way to simulate a peer that stops mid-PDU. We need a control endpoint, POST /stall, that picks a bound session by system_id and mode. It should send only the first few bytes of a deliver_sm and then go quiet on that session. Client code can then be tested against a half-read PDU. Once stalled, the session must put nothing else on the wire: no deliveries, no enquire_links, no responses. Otherwise the client would read those bytes as the rest of the truncated PDU.

The stall handler writes a prefix of a deliver_sm into the session's out buffer and flushes it. The trouble is everything else that feeds that buffer. pickReceiver happily picks any bound receiver or transceiver for MO delivery. housekeeping queues enquire_link for every bound session once the interval passes. Responses to whatever the client sends also get appended. Any of those bytes would be read as the missing body. So I'm adding a silent flag and outKept, the length of out that may still go: the partial PDU plus anything queued ahead of it.

Guarding every producer is fragile, so I enforce the limit at the one choke point. writeSession trims out back to outKept whenever the session is silent, before sending. This drops anything appended later, whatever its source. I still skip silent sessions in pickReceiver and the enquire_link pass. That way messages go to another receiver rather than vanishing, and no enquire_link is counted as sent. Once out drains fully, outKept resets to 0, so later appends are trimmed to nothing. The session stays open.

Tests should check that after a stall, an injected MO goes to a different receiver. They should check that no enquire_link and no response arrive on the stalled socket, and that the sessions listing reports the session as silent.